The core raster image header includes the platform GDI header only because the class has a drawing member. So every file that uses images also pulls in Windows drawing types, even files that never draw. The back-pointer a view keeps to the image it shares buffers with is an untyped const pointer. Codecs have to cast it, and the TIFF encoder casts away const so it can reorder the palette of an image that was handed over as const. I want the image header to be independent of GDI, and the view relationship to be typed and honest about mutation.

Today `RasterImage` declares `DrawToDevice(gdi::HDC, …)` as a member, which forces `platform/gdi.h` into the image header. `ImageInfo::viewOf` is a `const void*`, and `MakeViewOf` takes a `const RasterImage&`. The GIF encoder then `static_cast`s `viewOf` back to a `RasterImage` to reach the owner's frame list, because a view shares pixels but not frames. `RasterImageTIF::StoreWhiteFirst` goes further: it `const_cast`s the pointer so it can swap palette entries 0 and 1 on the viewed image. That is needed so the viewed image's own colour lookup cache drops the old order. The const in the signature is false, since the view is used to write to the other image.

I make drawing a free function in its own header, taking the image as its first argument. The EMF and WMF pipelines then call it that way and include that header. I could have kept the member behind a forward declaration of the GDI handle type. But `DrawToDevice` uses only public state of the image, and a free function keeps the image core platform-neutral. `viewOf` becomes a typed `RasterImage*`, `MakeViewOf` takes a non-const reference, and a small accessor returns the viewed image or nullptr. With that, both codecs drop their casts. The depth rounding that `Create` uses moves out of the anonymous namespace under a public name, probably because the drawing code, now outside the class, needs the same 1/4/8/24 rule.

Any caller that passes a const image to `MakeViewOf` will stop compiling and needs updating. I still need to look at what happens when the source is itself a view, because `info_` is copied from `other` wholesale. A test should pin down three things. A multi-frame GIF encoded through a view must still take its frames from the owner. The TIFF white-first swap must land on the viewed image's palette. The EMF and WMF output must be unchanged after the drawing call moves. It is also worth checking that the image header compiles without any GDI include.